The log grid shows only a window of a long log at a time. Scrolling with the scroll bar and the keys is covered, but the mouse wheel is not. After a turn of the wheel the grid should show the rows a few lines further on, and a click that follows must make the clicked row current. That means in the grid, in the log, and in the count shown, with the arrow marker beside the clicked row. Otherwise the user ends up acting on a row they did not pick.

The test already drags the scroll bar to the middle and checks the mapping from what is shown to source rows through shownAt. It then checks that the keys carry on from the current row even when that row is off screen. Nothing drives a wheel event. The grid probably lets the wheel reach the stock view handling, which moves the view's own scroll position and not the window over the log. If so, sourceRowAt, the current row and the vertical-header arrow can disagree with what the user sees. I want a wheel notch to scroll the window by QApplication::wheelScrollLines rows, the same way the bar does. A click afterwards should then resolve through the same row mapping. I prefer that to patching the click path alone, because a fix that only touches clicks would leave the displayed rows wrong after a wheel turn. Near the end of the log the scroll should probably clamp, but the test stays in the middle.

The test sends one notch down (angle delta of -120) at the middle of the viewport. It expects shownAt(0) to advance by wheelScrollLines from the previous top. It then clicks the same point and requires that currentSourceRow and dsLog's currentRow match sourceRowAt there, and that currentCount is firstCount plus that row. It also requires that the header at that view row reads the arrow. Afterwards I press Ctrl+Home and put the bar back to the middle, so the key checks that follow still begin from row 0 off screen.